The session keeps the template in use under the names currentModel and currentModelRow. The design page's status signal is currentModelPanel, and its selection helper is selectCurrentModel. Everything the user sees calls this a template (模板, as in "当前模板：…"). In code, "model" also means a Dataset, so the same word points at two things. I want the current template's name, its row, and the signal that reports it renamed to say "template" everywhere they are read or written, tests included. Behaviour must not change, and neither must stored settings or widget object names.

Today the session holds two fields for the template in use: currentModel for its name and currentModelRow for a bookmark into the templates dataset. MainWindow::openDefaultTemplate reads the default from the ini file into currentModel and lays it out. If that works, it stores the bookmark in currentModelRow and calls design->selectCurrentModel. preparePrinter, PreviewWindow::openOnCurrentRow and PageSetupDialog::findCurrentModel all pass both fields to TemplateStore::findRow. FieldFitStore and Calibration key their rows by currentModel. DesignPage tells the main window what to show in the status panel through the currentModelPanel signal.

The trouble is vocabulary, not behaviour. PreviewWindow::drawCurrentRow has a local Dataset* named model and a flag haveModel. Right beside them it compares the name column with m_session->currentModel. A reader has to work out that one "model" is the templates table and the other is a template's name. The user-facing text and the function names around these fields already say template: showCurrentTemplate, layOutTemplate, applyTemplatePaper, noCurrentTemplate. So the session fields and the signal are the odd ones out.

I'll do a straight rename: currentModel becomes currentTemplate, currentModelRow becomes currentTemplateRow, currentModelPanel becomes currentTemplatePanel, and selectCurrentModel becomes selectCurrentTemplate. I won't keep the old names as aliases or forwarding members. Two names for one field would make the confusion worse, and every caller is inside the project. The compiler will find any use I miss, because the old members will no longer exist.

Some "model" names have to stay. The ini keys in ConfigIni (DefaultModel, ModelName) live in files on users' machines. Renaming them would lose their saved default template. The Exp_Model table and its columns are stored data too. Widget object names such as Model_List and Model_Save_Btn are used by tests and possibly by other lookups, so they stay as they are. Whether DesignPage::layOutCurrentModel and PageSetupDialog::findCurrentModel should follow can be a later step. For now they keep their names and only their bodies use the new fields. The signal rename also has to reach every connect and Q_EMIT site. That includes MainWindow::connectPages and PageSetupDialog::applyPageValues, and I need to check whether any other file connects to it.

The dependent code is the session type's declaration and everything that reads or writes it. In the lines I know, that is MainWindow, PreviewWindow and PageSetupDialog, and DesignPage surely uses the fields and emits the signal too. The tests need the same treatment: the design-page tests and the print-window tests. They check session state after switching templates, after a failed load of 坏, after saving " 新 模板 ", after restarting the program, and after renaming. They also call applyTemplatePaper, FieldFitStore and Calibration with the session fields. batchRefusals assigns an unsaved name straight into the field to check the "当前模板不存在，请先保存模板！" message.

No test needs new behaviour. The existing checks are what prove this is only a rename. The session name must match the list's current text and the status panel's "当前模板：" text in every scenario but the failed load of 坏, which leaves no list item selected. Fit switches and calibrations must stay keyed per template. The paper size must still apply from the current row, and an invalid one must be refused. If all of that still holds against the new field names, the rename changed nothing but the words.